The web-link checker test source does not match the layout the project's code formatter produces. The `Addresses_data` rows keep each path and expected failure on one line, and the `expected` list in `Addresses` is wrapped by hand in a different style. Anyone who runs the formatter over the tree therefore gets unrelated churn in this file, and any format check flags it. The file should be laid out exactly as the formatter wants, with no change to what the tests check, their row names, inputs or expected messages.

The data function `TestWebLinks::Addresses_data` adds one row per case, streaming the path and the expected failure into `QTest::newRow(...)` on a single line. The cases cover a 200, a 404, a 500, a server that refuses HEAD but answers GET, five and six redirects, a redirect loop, a stall ending in "time-out", a fragment that must not be sent, and `&amp;` being read as `&`. In `Addresses`, `expected` is an empty `QStringList` when `failure` is empty. Otherwise it holds the page path and a "2:web link failed (...)" entry, currently wrapped with the ternary operator hanging under the initialiser. None of this is wrong in behaviour. The layout simply differs from what the formatter emits, probably because of its settings for breaking chained `<<` operands and long ternaries.

I reformat rather than rewrite. I could restructure the rows, for example by building the table from an array, so the formatter has less to break. But that changes test code for a cosmetic reason and makes the history harder to read. The smallest honest step is to accept the formatter's output: each `<<` operand after the second goes on its own line, aligned under the second, and the ternary breaks before `?` and `:`. That keeps every string literal untouched.

The thing to watch is that no literal or concatenation changes while the lines move. The row names, paths such as "/missing/c?a=1&amp;b=2", the failure texts, and the order of "):href='" + address + "'" must stay exactly as they are, or the comparison in `QCOMPARE(checked.Broken(), expected)` shifts meaning. No new test is needed. The existing rows should pass unchanged, and running the formatter again afterwards should leave the file as it is. Other files the formatter touches are probably being adjusted the same way and still need a look.